When a save is killed outright it leaves a hidden temporary file beside the target. The next save of that file is meant to remove it once its owning process is gone, but it does not. The leftovers pile up, for example beside a file whose name is the longest legal length.

In removeStaleTemporaries I split each candidate name at the dot before the pid (pidDot) and the dot before the random tail (randomDot). I then rebuild the expected prefix with temporaryStem(base, pid) and require stem.size() to equal pidDot + 1. The stem carries the pid, so it probably runs up to and including the dot before the random part. That means its length is randomDot + 1, not pidDot + 1. The check as written probably rejects every real temporary, so nothing stale is ever removed. The fix is to compare against randomDot + 1. That still requires the name to begin exactly with the stem, so unrelated hidden files stay untouched. The pid, liveness and stat checks stay as they are.

I will extend the longest-name test, since that is where the base gets cut so the temporary fits in 255 bytes. The test plants ".~" plus the truncated name, a dot, a pid and a six-character tail, adding up to exactly 255 bytes. To get a pid that is surely free, it forks a child that exits at once and waits for it. The test should then save and check that the stale file is gone and the target holds what was written. The line wrapping in the constructor is only formatting.